When a transport's session refuses to start at once, the controller marks it failed and does nothing more. The background retry and the note under the pairing code come only from a start failure the session reports later, so an immediate refusal is probably never retried. A venue could then be left with one transport for the rest of the run. Both kinds of failure should be handled the same way. The start/retry bookkeeping is also spread across the controller and is hard to test.

Today the controller holds `outcomes_`, `deferredFailure_`, `retrySession_` and `retryDelayMs_` under `fieldsLock_`, along with `kRetryFirstMs`/`kRetryLastMs` (1000 and 60000 ms). `StartSession` marks the session Pending unless it is already Up. If `Start(0)` returns false, it only calls `SetOutcome(Failed)`. `OnSessionStarted` is where the other session is checked (a retiring one does not count), a failure is deferred while the other is still pending, and a retry is cleared on success. A refusal at once never reaches any of that logic, so that transport gets no retry and no note.

I will move all of this state into one small class, `CStartOutcomes`, in `app/start_outcomes.h`. The controller calls `Starting(session)` before a start and `Forget` when the hello loser is retired. `Reset` replaces the field clearing in `RecreateSessions`. `Reported(session, ok, other)` returns a Decision, for example whether to retry and after what delay, and the controller acts on it outside the lock. The immediate refusal is then just `OnSessionStarted(session, false, 0, false)`. The extra `notified` argument keeps that path distinguishable from a real notification from `SessionLink::OnStarted`. I prefer this to patching another `SetOutcome` path into `StartSession`, because the rules would stay tangled with the controller's locking and threads. `OnSessionStarted` also starts ignoring any session that is no longer primary or secondary. The other session passed in stays null when it is `retiring_`.

Tests on the new class should pin down these cases. A re-start of a session that is Up keeps it Up. A failure while the other session is pending is deferred, and is released when the other one comes up. A retry that succeeds clears the delay. The delay starts at one second and doubles, capped at a minute. `Reset` and `Forget` drop everything that was pending. An immediate refusal must produce the same decision as a reported failure.